The connect protocol on the command port lets any client in that knows the protocol key, and the key is a fixed number. Operators want an optional shared secret that clients must prove they know, without the secret itself ever crossing the wire. Without a secret set, the protocol must stay exactly as it is today.

Today runServerProtocol sends command 7, expects 1, reads the client's key, answers 4, reads the client name, then sends the server's name. runClientProtocol mirrors this. I'll add one step after the client name and before the server name. With a secret, the server sends command 11 and a fresh 64-hex challenge, and the client answers with keyedDigest over "control", the challenge and its own name, separated by newlines. The server checks this with sameDigest and fails with step 5. I'm choosing a challenge over sending the secret because the secret never travels and a captured answer can't be reused on the next connection.

A client without a secret reads "CMD:11" where it expects the server's name, so it has to stop at step 5 there. The accepted connection copies the listener's secret, and stopListener's wake-up connection needs it too, or the listener refuses its own wake-up. JsListener and ControlClient need setters for the secret. Tests should pin down four things: a matching secret gets through, while a different secret or none is refused. The secret is absent from the challenge. Challenges differ between connections. A wrong answer breaks at step 5 before the server's name is sent.